We already check that a start after an update cut off mid-swap mends the folder before it reads its configuration. That check does not start the real program in the folder. The ordering could still break in the actual startup path and nothing would notice. I want a Windows test that cuts a real install at two points and then starts the program from the folder as a user would. The first cut point is after the configuration is moved aside. The second is after the new program is in but before its configuration is. In both cases the program should say what it mended before it loads the configuration beside it, and it should leave no leftovers.

The existing WindowsUpdate fixture can interrupt an install by swapping in a `seams.move` that throws after a chosen number of moves. The test just before this one uses that to check mending and then configuration reading, but it stays inside the test process. What I want to pin down is the startup order of the real executable. The launcher's window cannot open under Wine, so I use the test host built at `TESTHOST_PATH` as the program in the folder. It runs the back end and start-up without the window. The test only builds when that path is defined.

The package I publish for 0.4.0 carries the test host with one trailing zero byte as its program, so the new program differs from the old one. It also carries its own configuration and an install marker. The old folder gets the unmodified host and a 0.3.12 configuration. I cut at move index 3 ("configuration moved aside, the new one not in") and expect "an interrupted update was undone". I cut at move index 5 ("the new program in, its configuration not") and expect "an interrupted update was finished; 0.4.0 is installed". These indices depend on the order `swap_files` moves things: the program first, right after the old one goes out, and the marker last. That order needs to stay stable for the cases to mean what they say.

The leftovers a cut swap leaves are named with this process's id, and this process is still alive. The started program should probably leave alone anything that looks like it belongs to a running update. So I rename each leftover to carry the id of a process that has ended. To get one, I spawn this binary with `QUARVELIN_UPDATE_TEST_ROLE=fail`, wait for it, and use its pid. If the spawn fails, the fallback is "1". Each leftover name must contain my pid followed by a dash, and the test asserts that rather than silently skipping a name.

Starting the program means spawning it with `LAUNCHER_CONFIG_PATH` removed, so it reads the configuration beside it. Both streams are collected as lines. The wait lasts until a line starts with "testhost: http://127.0.0.1:", with a 90-second limit, then I kill the process and wait up to 30 seconds. The line callback may outlive the function, so the mutex, condition variable, buffer and flag are held in shared pointers. If the program never serves, the error message includes everything it printed. The assertions then find the mend note and "loading launcher config from " followed by the folder's configuration path, require the note to come first, and require no leftovers afterwards.

Writing this turned up an edge in `swap_files`. It rotates the new-file list by `rbegin() + 1` to put the program first, which is undefined on an empty list. I will guard the rotate with an emptiness check, since an unpacked package might list nothing to move.

Separately, the minisign piecewise-check case for a legacy signature signs the full data. A legacy signature takes the whole data as its message, and the refusal happens before the file is read. So that case can sign over a short string instead, which keeps it cheap without changing the expected "signed with minisign's legacy algorithm" error.